In narrow windows the hint line runs under the accuracy readout in the bottom-right corner, so a hint gets written over the accuracy figure. The hint should end before the accuracy and wrap there. Wide windows should keep the hint line at its designed width. The layout tests should catch any future overlap.

Today `place()` pins `g.accuracyLabel` to the window's bottom-right corner but leaves `g.hintLine` at its designed width. On the smallest designed screen the hint starts at x 5950 and is 6615 wide. The accuracy label starts at x 8695, so the hint reaches well past it. Their vertical ranges also overlap: the hint spans 7990 to 8485 and the accuracy label's top is at 8235. The result is a real collision. Judging by the reasoning about both controls side by side, this probably happens below roughly 1060 pixels of width.

I'll cap the hint's width at the smaller of its designed width and the space up to the accuracy label's left edge minus `Gap`. Taking the minimum leaves wider windows unchanged, and the hint text wraps within the narrower box. I prefer this to moving the accuracy label, because the corner position is deliberate. One case still needs a look: a window so narrow that the accuracy label's left edge minus `Gap` falls left of the hint's start, which would give a negative width.

For the tests, the worked-out smallest-screen expectation for `g.hintLine` changes to width 2730, and the result should carry a short explanatory comment. In the test that loops over window sizes, I'll add a check that `g.hintLine` never intersects `g.accuracyLabel`, so the overlap is caught at every size and not just one.